The Calibration dock on the right of the map view opens too narrow, so the residual table's columns cannot sit side by side and the panel reads cramped, including in the README screenshot. The dock should open wide enough to show the whole table, and that screenshot should stay small on disk.

In CreateDocks, the calibration dock wraps FCalibration and is added to the right dock area with no width constraint. Qt therefore sizes it from the panel's size hint, which is probably narrower than the residual table needs. The simplest fix is a minimum width on the dock itself, kept as a named constant of 400 in an anonymous namespace with a comment tying it to the table's columns. I prefer this to a resize call after adding the dock, because a resize can be overridden by a saved state or later layout passes, while a minimum keeps holding. The catch is that users can no longer drag the dock narrower than 400. On small windows that takes space from the map, which seems acceptable.

The wider dock changes the screenshot test. It already scales the grab to fit 800 by 560. I also want the README image small, so I convert it to an Indexed8 palette without dithering and save it as PNG at quality 0, which gives the most compression. The test itself only needs to keep passing and keep saving that screenshot.